A writer that has just checked the index file itself still makes `IndexReach::MinStart` call lstat on the same path again before each append, which is a wasted system call per report. Callers that already hold that lstat result should be able to hand it over so the index is looked at once per append.

Today `MinStart` does its own lstat on IndexPath. If the call fails or the path is not a regular file, it sets size_ to -1 and returns 0. Otherwise it compares path, st_dev, st_ino and st_size with its cached values to decide whether to reread. On the append path the caller probably stats the index just before this, so the same stat happens twice. I will add an overload that takes a `const struct stat*`, where nullptr means there is no index, and move the body into it. The old signature will do the lstat, pass &st on success and nullptr on failure, and forward to the overload. That keeps every existing caller's behaviour identical without duplicating the cache logic.

The header needs `<sys/stat.h>` for the new declaration. Edge cases: both a null pointer and a non-regular stat must still reset size_ to -1 and return 0, so a later real file forces a reread. Tests should pin down that both overloads return the same values, including the missing and non-regular index cases. They should also check that the cache invalidates when the passed stat's inode or size changes.